The rule that AVX-512 is used only when the CPU reports F, VL and DQ all together cannot be tested today. The feature checks run against the machine the tests happen to run on. Some CPUs have AVX-512F without VL or DQ, and they must fall back to the AVX2 path. This needs a test that does not depend on the host CPU.

Right now supportedSimdPaths calls __builtin_cpu_init and then asks __builtin_cpu_supports directly. It always grants SSE2. It adds AVX2 when "avx2" is reported, and it adds AVX-512 only when "avx512f", "avx512vl" and "avx512dq" are all reported. The logic is probably right, but it is tied to the host. A test can only confirm whatever this machine happens to have. The partial-AVX-512 cases can't be exercised at all, so a later edit that drops one of the three checks would go unnoticed.

I'll split the decision from the query. A small plain struct will hold the four flags, and a pure function will map it to simdPathBit values. supportedSimdPaths stays the only place that touches the builtins. It fills the struct with != 0 conversions, because the builtin returns an int. The header comment should say that these checks already reflect whether the OS saves the wide registers, so callers don't add their own check. The test should cover all-present, each of the three AVX-512 parts missing in turn, and nothing at all. It should expect the full set, the set without AVX-512, and SSE2 alone respectively.